The settings-file reading and writing code sits under the shell (window) folder and namespace, and the text table header has an unclear name. Tests and fuzzers that only need settings parsing therefore reach into shell code. Settings handling and the language table should live under names that say what they are, so non-window code and tests can use them without depending on the window layer.

Today this CLI test file pulls in "shell/SettingsFile.h" and "texts/Ulanguage.h", and it calls zor::shell::readLines twice. Once is to build kDefaultLines from the settings-default.dig fixture. The other is to check that a file saved through a device path names COM1 on its third line. The same shell-namespace calls show up in the settings fuzzer and in the main window. Reading and writing the 20-line file has nothing to do with windows, so it belongs in its own settings area. The table header gets a clearer name at the same time.

I am moving the file to settings/SettingsFile.h under the zor::settings namespace, and renaming the table header to texts/TextTable.h. I am not leaving a forwarding header or alias behind, because a clean break makes every caller switch. In this file that means updating the two includes and both readLines calls. Behaviour does not change: the existing expectations on the fixture lines and on value(2) being "COM1" stay as they are and must still pass. That is the test that proves the move broke nothing. The build lists for the test and fuzz targets probably need the new source path as well.